The header says curved contours are traced with the heights of the method in force, but it says nothing about the local fit (TRIINT method 1). Users need to know which heights a curved map uses there, and whether method 1 stays in force afterwards, and a test should hold the code to that answer.

As I understand it, under the local fit a curved-switch map is traced with method 2's cubic patch for that one call, and method 1 is back in force afterwards for TRIHGT and later maps. The existing CurvedSwitchKeepsTheCallersMethod test builds gridOf(5, tilted), sets TRIINT(1, 10, 1) and draws with drawMap(3, 1). It probably checks only that the method survives the call, not what the map was traced with. So I will write the behaviour into the header comment on the network contour switch, and I will pin the tracing in that same test, ahead of the existing check.

The test needs a surface on which the two methods actually disagree. Otherwise an equal result proves nothing. On a quadratic surface the local fit follows the heights exactly and the cubic patch does not. So I build randomPoints(40, 7, quadraticZ) and write a small helper that sets TRIINT to the given method, captures, draws with drawMap(5, 1) and returns the recorded calls. The test then expects the helper's result under method 1 to equal its result under method 2. If method 1 ever traced with its own fit, the two call records would differ and the test would fail. Each run of the helper sets its own method and starts its own capture, so neither run depends on the method the other left in force; both draw on the same network, built once before them.